The full-disk catalogue saves are tested apart from the other save and load faults, and they are checked more loosely. The test only looks at the start of the message and part of its text. It does not check the table in memory afterwards, the abort count, the rest of the game folder, or what ends up in the backups folder. On a full disk, a smaller old catalogue should be kept among the backups exactly as it was. A larger one, which cannot be backed up, should stop the save and leave nothing behind. Both outcomes need pinning down the same way as every other fault.

Today `fullDiskKeepsTheOldFile` runs three rows: a catalogue over a smaller (40-byte) file, a catalogue over a larger (5000-byte) one, and the list of all sounds over a larger one. Each child is limited to writing 64 bytes. The test checks that the old bytes are still in place and that the folder holds only that one file. For the catalogue rows it checks that the message starts with "Error!|" and contains "File too large'.\r\nRaised while Saving the SoundInfo.DAT file". The `faults` test already checks much more for a catalogue fault. It checks the serialized table afterwards, the abort count, the error number, the first message line, a snapshot of the game folder, and that `m_state` holds no stray files. The full-disk catalogue cases get none of that.

I will move the two catalogue rows into `faults_data`. The entries are "full disk, 40 bytes" and "full disk, 5000 bytes", and both are saves. In `faults`, an entry starting with "full disk" writes that many 'o' bytes to the path. The size is taken with `section(' ', 2, 2)`, which gives "40" or "5000" from those names. The same entries pass 64 as the write limit to `runInChild`, and every other entry passes -1. I assume -1 means no limit, but I still need to check that against `runInChild`'s default. This reuses every existing assertion rather than copying them into a second test, and it fits the table's style of one row per situation.

The expected first lines become exact. For 40 bytes it is "Error 2: 'File too large'.". For 5000 bytes, the backup fails first, so it reads "Error 2: '%1 was not replaced, because its present contents could not be kept in %2: File too large'.". I need to check how the row helper or the comparison fills in %1 and %2, since other rows probably use the same placeholders. The "\r\nRaised while…" tail was checked before. I assume the faults comparison only looks at the first line, so that detail is dropped along with the "Error!|" prefix check.

The backups folder needs a new case. In the 40-byte case, the old catalogue is small enough to be copied into the backups before the new write fails. So `filesBelow(m_state.path())` should hold exactly one file, and it should read back as 40 'o' bytes. I compare via a conditional so that a wrong file count fails cleanly instead of indexing out of range. The "long name" entry keeps its existing exemption. Every other entry, including the 5000-byte one, must leave the backups folder empty. That pins down that a failed backup does not leave a partial copy behind and that the save stops there.

The list-of-all-sounds case stays on its own, since `MakeListOfAll` takes no UI and does not fit the table. I rename it `fullDiskKeepsTheOldList` and drop the data function. It writes 5000 'o' bytes, runs `MakeListOfAll` in a child limited to 64 bytes, and checks three things. The answer must be exactly "File too large", the file must still hold its 5000 bytes, and the folder must contain only "AllSounds.txt". I drop the separate nonzero error-number check, because an exact description already shows the failure was reported. The child lambda in `faults` is only re-indented to take the extra argument.

Edge cases to keep in mind: a 40-byte file fits under the 64-byte limit, so its backup copy succeeds, while 5000 bytes does not. Whether the existing snapshot comparison holds for these rows depends on the save leaving no temporary file beside the catalogue. The snapshot check pins that down.